Today the design views only show the input panel centred in the picture area. After Design Thickness the user gets a thickness and can read a report, but cannot see how damage changes with thickness, which aircraft dominates the damage, or how the bisection reached its answer. Nor can they check a slab thickness they already have. The window should show damage charts under the panel after a design, with a hint in their place before one. It should let the user evaluate a given thickness and open a calculation trace. Both the trace and the charts should be exportable to files. This makes the design result explainable and checkable.

Right now the main window centres designPanel_ both ways inside picture_, using kPanelWidthTwips by kPanelHeightTwips. DesignThickness and ChooseUnitSystem are called directly on state_.design. After a design, refresh only redraws the model's fields, the aircraft list and the traffic grid. The core already keeps a design trace in design.result.trace. It probably also offers chart data, evaluation rows and trace tables for the UI to show, but none of this reaches the window. So the work here is mostly presentation, plus moving the actions onto WindowModel methods so the model can track the evaluation and whether charts and the trace are available.

The panel needs to sit at the top of the picture area so the charts can take the space under it. I'll anchor it at a small top margin, kPanelMarginTwips. The charts get a rectangle from just below the panel's bottom to the picture's bottom, inset by the same margin, and each size is clamped to zero so a small window can't give a negative geometry. The hint label takes the same rectangle. Which one is shown depends on state_.chartsShown(), and the hint only appears in the one-layer and two-layer views. The panel also gets taller to hold a new group for evaluating a given slab, placed in the right-hand column under the thickness result. That group has a thickness field, a unit label, an Evaluate button, a table of aircraft against damage percentage, and a bold summary. Adding the group to slabGroup_ means it shows and hides with the rest of the slab controls without a separate rule.

I'm putting the shared display work in refreshInsight and calling it from the end of refresh. It sets the evaluation unit, rewrites the field only when the text differs so the cursor isn't disturbed while typing, refills the table from EvaluationRows, and turns the menu items on or off from traceAvailable and chartsShown. Replotting the charts is kept apart in replotCharts, because charts_ builds fresh Qt charts on every call. I only call it after designing, evaluating or switching units, not on every keystroke. When charts aren't shown it returns at once. Switching units has to replot so the thickness axis moves to the new unit. Reading an input file now calls showView(state_.view()) rather than jumping to the Title view, so the model decides where the user lands.

The trace opens from a top-level "Calculation Trace" menu action. It is a full-size view over the central area, like txtReports_, handled by applyLayout through a trace flag and TraceShownLayout. It only fills in when it is visible, so it costs nothing while hidden. The CSV export goes through WriteFileAtomically so a half-written file never replaces a good one. The PNG export asks the charts widget to save and receives a failure string back. Both report problems through ExportFailureMessage and the prompter, matching saveReportPdf, and both keep a BusyPointer only around the work itself, not while the message box is up.

Edge cases to handle. Before any design, the trace action, the CSV item and the PNG item must be disabled, and showTrace also checks traceAvailable itself. If there is no evaluation, the table is empty and the summary asks the user to type a thickness. Pressing Enter in the field evaluates, the same as the button. The header needs the new slots, members and forward declarations.

The tests should pin down these behaviours. Before a design, the hint is visible and the charts are not, and mnuTrace and mnuSaveChartsPng are disabled. After cmdDesign, the charts appear and the hint goes away. The curve chart has three series whose points match DamageCurveOf. The bar set matches DamageSharesOf, listed from the bottom up. Switching to metric replots the curve in centimetres. The tests should also cover a successful evaluation, the trace view's contents, and both exports, including how each one reports a failure.